A connect can start its session while the object cache is still loading on a background pool. The session then adds objects to a list that is not yet filled. Loading also happens again when nothing has changed, and it runs when no save folder is set. The cache should be loaded once for a given cache and save folder, and connecting should wait a bounded time for that load to finish.

Today configureCache checks or creates the cache folder on the calling thread. It then hands cacheLoad and cacheSetDownloadDir to Dispatch::global and forgets them. Nothing tracks whether a load is running, so connectRunStep cannot know when the cache list is complete. Calling configureCache again, at start-up and again after the save folder changes, can start two loads at once. It also runs with an empty save path.

I plan to keep a small shared record: a mutex, a condition variable, a pending count, and the last cache and save folder pair. configureCache returns early when the save folder is empty or the pair matches the last one. Otherwise it starts the whole preparation, folder check included, on a WorkerThreads worker. If the worker can't start, it runs inline. I'll add waitForCacheLoad with a deadline, and connect calls it with a warning on timeout rather than blocking forever. The record is deliberately leaked, because a worker that has been let go may still report at exit.

Tests should cover three things: a second call with the same folders does not reload, an empty save folder does nothing, and the wait returns false at the deadline while a load is pending and true once it finishes.